The form sources no longer match the project's agreed code layout. Some one-line function bodies sit on the same line as their signature. Closing namespace comments use a single space before the `//`. Some lambdas passed to connect are wrapped by hand across several lines. Some ternary continuations are misaligned, and a few include lists are out of alphabetical order. The code should be reformatted to the standard style everywhere, with no change in behaviour. That keeps diffs clean and stops future edits from carrying stray whitespace churn.

In this form file, the anonymous-namespace helper Lines() is written on one line. The namespace closers use "} // namespace". The Command2 click lambda that calls app::ui::Leave(*this, false) is broken across three lines by hand. The ternary that picks TotalisationCodes[index] or an empty QString is laid out one way in CheckTaxLine and a different way in Command1_Click, and Command1_Click's ": QString()" continuation sits one column off from its "?". None of this is a bug. It is drift from the formatter's settings, which probably differ from how these files were first written: functions are not allowed on a single line, trailing comments take three spaces, and short lambdas are kept inline when they fit the column limit.

I am going to run the formatter over the files rather than fix them by hand. Hand edits would leave the next automatic pass to produce the same noise. So this file changes together with the sibling forms (login, Frs, Accueil, L2035, plancpm) and the tax-line helpers, where the same patterns appear. Include blocks get sorted too. For example, platform/forms/button_row.h moves ahead of platform/system/hooks.h, and app/ui/controls.h moves into order. That reordering should be harmless as long as no header depends on include order, and a build will confirm it.

The edge to watch is that only whitespace and line breaks move. The conditions "index >= 0 && index < TotalisationCodes.size()" stay exactly as they are. There is no test for this beyond compiling, running the existing suite, and checking that a second formatter pass produces no further changes.